Video effects whose chain keeps earlier pictures, such as deinterlacers, currently copy every input picture into libavfilter. They cannot keep the upstream sample, because the upstream allocator may run out of buffers and stall. We want these effects to reference input samples without stalling. We also want an effect filter that produces its own output buffers to avoid holding a spare output buffer while it works.

Today the transform base gives derived filters no say over what the input pin asks of the upstream allocator. ReceiveSample is also non-virtual, and it always prepares an output buffer before calling Transform. For a chain that holds frames, the video effect filter therefore copies each picture: if it kept the sample by reference, upstream could wait forever for a free buffer. The effect filter already writes its output into buffers of its own in DeliverFrame, so the output buffer the base prepares is wasted and ties up an allocator slot while libavfilter runs. I will add a virtual GetInputAllocatorRequirements hook that defaults to E_NOTIMPL, meaning no requirement. The input pin's GetAllocatorRequirements will call it after rejecting a null pointer with E_POINTER. I will also make ReceiveSample virtual and note that an override gets no buffer prepared for it.

This keeps each policy in the filter that knows its needs, rather than hard-coding buffer counts in the pin. Upstream may ignore the request, so the effect still has to check the allocator's actual cBuffers when it opens the graph, and fall back to copying if there are too few. Tests should pin three things: the pin forwards the request and rejects null, the default leaves the properties untouched, and an overridden ReceiveSample keeps the failure reporting the base gave.